The root tests behave differently depending on the machine they run on. Their fixture gives each test a temporary home and hides the desktop theme, but it leaves PATH alone. So on a machine with the Azure CLI installed, Welcome finds it, and elsewhere it reports it missing. The fixture also sets and unsets environment variables without ever putting them back, so later tests in the same process inherit its changes. These tests should always see no az, so Welcome reliably shows the missing-CLI state, and every test should leave the environment as it found it.

Today `RootTest::SetUp` makes a directory with `mkdtemp` and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into it. It also forces GSETTINGS_BACKEND to memory, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and unsets the update-check opt-out variable. `TearDown` only removes the directory and resets the update fetch. Two problems follow. None of those variables is ever restored, so the changes persist. More importantly, PATH is inherited from whoever runs the tests, so whether `az` is found depends on the developer's machine. For Welcome, that decides which screen state the tests observe.

The cosmos client, cosmos service and home-screen tests are moving to shared helpers in test_support: a temporary home, a stub az, scoped environment variables and a temporary folder. These replace the per-file `fresh_dir` and `use_stub_az` plumbing. I want RootTest on the same footing rather than hand-rolling another copy of temp-dir and setenv logic.

The plan is to hold the state as members, so that construction and destruction order does the work. I declare a `TempHome` first, which I expect to take care of HOME and the XDG folders. Next comes a default `StubAz`, used only for the PATH it offers without az. A `ScopedEnv` then sets PATH to that value. Further `ScopedEnv` members cover the GSettings backend, the dead bus address (built from `m_home.root()`, which is why the home must be declared before it), and the update-check variable cleared with `std::nullopt`. Because members are destroyed in reverse order, the variables are restored before the home folder goes away. `SetUp` shrinks to `offer(std::nullopt)`, and `TearDown` keeps only the update-fetch reset. The header comment should say that no az is found.

It still needs a check that `TempHome` really covers XDG_CONFIG_HOME and XDG_DATA_HOME the way the old code did, and that `path_without_az` actually drops any real az directory from PATH. A test should pin down that Welcome shows the missing CLI on any machine. Tests elsewhere in the run should still see their original PATH and HOME once a RootTest finishes.